The rule that says which scale component a tile kind follows (x for the wall kinds, z for the hand, y for everything else) is written out twice: once in the renderer's layout code and once where tile images are rescaled. If the two copies ever drift apart, layout sizes and rescaled pictures would disagree. There should be one definition of the rule, shared by both places and documented.

Today the renderer file and the tile images file each keep a private, file-local factorOf(scale, kind). It returns scale.x for kinds 5 and up, scale.z for kind 3, and scale.y otherwise. TileRenderer::layout uses it to cut body sizes from atlas rects. The TileImages scaling constructor uses it to rescale bodies and sizes. The two copies are identical now, but nothing keeps them that way, and they have to agree: a layout computed with one mapping and pictures scaled with another would mismatch.

I'll make it a public static on TileRenderer, componentFor. It goes in the header next to the other scale helpers, with a comment naming the mapping: x the wall (5-9), z the hand (3), y the rest. Then both call sites use it and both local copies go away. TileImages already depends on the renderer, so that is a better home than a new shared header. I also add a Version constant to the header, because cache folders are named by it. The body stays exactly the same, so output shouldn't change. A test should pin componentFor for every kind, especially 3, 4 and 5 at the boundaries.